Several tests and a benchmark each carry their own code to find an unused loopback port, and these copies don't agree. Some check for a failed listen and return 0, some don't. I'd like one shared way to get a free loopback port, so that every caller behaves the same and the logic is maintained in one place.

Right now the server fixture has a static `freePort()` that probes with a QTcpServer on LocalHost port 0 and returns 0 if listen fails. The benchmark has a near-copy that ignores the listen result. The network port test builds a probe inline in a scoped block, and a CLI test reaches into `ServerFixture::freePort()` only to fill an address template. Keeping these as three variants invites drift. The benchmark's version already differs in how it handles failure.

I'll move the probe into a shared header, `FreePort.h`, with `freeLoopbackPort()`, keeping the fixture's behaviour of returning 0 on failure. Each caller includes it, and the static member on the fixture goes away. The fixture's `port == 0` check stays meaningful. The benchmark's loop that rerolls `linesPort` while it equals `serverPort` still matters, because two successive probes can hand back the same port. The CLI test must switch to the free function and probably needs the include too, so its headers still need a look. Existing tests exercising a closed port and the servers cover this. A probe returning 0 should fail the fixture's start rather than bind somewhere unexpected.